The main window gives no way to look at the CSV logs the app writes. A user has to find the files somewhere else. I want a button on the main window that opens a log, and CSV files dropped onto the window should open in a viewer too.

Right now MainWindow lays out the unit list with a column of action buttons. It keeps a pointer to the tree widget, holds the timer as a plain member, and handles close events through closeEvent and eventFilter. Nothing in it reaches the log viewer. The logging logic in CVantelDlg knows its folder through logFolder(), but nothing in the UI uses that to open a file. So I'm adding an "open log" button after the stretch in the button column, with autoDefault off so Enter doesn't trigger it. It calls LogViewerWindow::chooseAndOpen starting in logic_.logFolder(). I'm exposing it through an openLogButton() accessor, the same way unitListView() is exposed, so tests can click it.

For drag and drop I'm overriding dragEnterEvent and dropEvent on the window and calling setAcceptDrops(true). The alternative is another branch in the existing eventFilter. I'm not doing that because drops aimed at the window itself are cleaner as plain overrides. Both handlers filter the dropped URLs through LogViewerWindow::csvFilesOf. The drag is accepted only if at least one CSV is in it, and a drop with no CSV returns without accepting. A test should confirm that non-CSV drops are ignored, that mixed drops open only the CSVs, and that clicking the button starts in the log folder.